When a binary with its set-user-id or set-group-id bit is executed, the permission code switches the effective and saved ids, but the caller cannot tell whether this happened. The loader needs to know so it can set AT_SECURE for the new program. Tests should cover both outcomes.

Right now `apply_exec` returns void. It bails out early when the `nosuid` mode is on or when `node` is 0. Otherwise it reads the inode mode. If bit 0x800 is set, it copies the file's uid into the effective and saved uid. A second branch, probably keyed on the set-gid bit, does the same for `egid` and `sgid`. The loader gets none of this back. Its only option would be to compare ids before and after, and that fails when the file's owner already equals the caller's effective id, for example root running a setuid-root file. It would also duplicate the mode test in a second place.

So I make `apply_exec` return bool. It returns false on the two early exits, and otherwise returns whether `m & 0xC00` is nonzero, meaning either set-id bit was honoured. Under `nosuid` the result is false even though the bits are present, which matches the ids staying unchanged. The header declaration changes with it. The loader's call site still needs a look so it consumes the result for AT_SECURE. The test should pin down three cases: false for a plain 0755 file, true for the 04755 file, and false for that same file once `nosuid` is set.